The strategy map view header is laid out by hand in a way that does not match the project's automatic formatter. Trailing comments on declarations are padded to columns that no longer line up with their neighbours. The UI sprite enumeration also packs several values onto each line. Running the formatter over the tree therefore rewrites this header, along with several others, and that noise lands in unrelated changes. The header should come out exactly as the formatter would produce it. Only whitespace and line layout may change, so no declaration, value or comment text should change.

Right now this header mixes several layout styles. The comment after MapScrollX is padded as if it belonged to the aligned block below it, even though MapScrollY, which has no comment, sits between them. In the function declarations, DrawStrategyBackground, DrawMapCursor and PickWorldMapBase have their comments at different columns from ClampFieldScroll and SetMapViewMode, so the run is ragged. The UiSprite enum puts three or four enumerators on each of its first three lines, while the formatter wants one per line. None of this is wrong for the compiler, but the formatter rewrites it whenever it runs, and that produces churn.

I'll make the file match the formatter's output rather than hand-tune it. Reformatting only the lines someone happens to touch would leave the same drift in place, and I don't want to loosen the formatter's alignment rules either. The same cleanup is going into the other headers and sources that have the same drift, such as the key slot enum and the struct field comments, so everything settles in one pass. The includes elsewhere are being re-sorted for the same reason.

The one thing to watch is that meaning stays the same. Each enumerator has to keep its explicit value, kSpriteCursor = 0 through kSpriteTownMarker = 800 and kSpriteReachMark = 832, and the trailing comma has to stay. No declaration should change its signature, and the comment text must not change. There is nothing behavioural to test. The checks are that the build still compiles, that the formatter run on this file makes no further edits, and that a whitespace-insensitive comparison against the current file finds only layout differences.